The destination checks refer to their message strings by bare numbers, and the path-code-to-message table is hidden inside the recovery-destination check. Other callers cannot look up a path code's message id. The ids should be named and the lookup shared, with results unchanged.

Today CheckRecoveryDestination refuses with literal ids: 217 for encrypted files to a non-NTFS target, 256 for a large file to FAT, and 257 for no space. The header comment on askOnSource also cites 328. Path check failures go through a local kIds table. Codes 1 to 12 map to 335 to 346, except code 8, which reuses 338. Any other code gets 347. That table is really a rule: id = 334 + code, with kDestNotAbsolute showing the invalid-path message. So I'd rather state the rule in a declared function than keep a lookup that nobody else can reach.

The edge cases have to behave as they do now. Codes at or below kDestOk, and codes above kDestEmpty, must give 347. Code 8 must give 338. I'll name the ids in an enum beside DestinationCode, and the header comment will point at the named constant. A test should check every code from 1 to 12, the two out-of-range sides, and the three refusal ids.